In the sender/recipient browse window, pressing Tab inside a record list moves the cursor from column to column within the list. This scrolls the name column out of view and never leaves the list. Tab should instead go on to the next control, as it does in a form, with the whole row still chosen and the name column still visible.

RecordList sets up its QTableView to select whole single rows, with no edit triggers. It leaves tab key navigation at the view's default, so Tab is taken by the table and steps the current index across the columns. Because there is always a horizontal scroll bar, this walks the view sideways until the name column is gone, and focus stays trapped in the list. The fix is to turn tab key navigation off in the RecordList constructor, next to the other selection settings. Then Tab falls through to ordinary focus-chain handling. Since rows are chosen whole, stepping through cells has no use here, and a key filter or a custom focusNextPrevChild override would only redo what the view already offers. While I'm in this file I'll also reflow a few long lines, with no change in behaviour.

For the test, I'll add one sender with one recipient and focus the sender list. Then I press Tab on whatever widget has focus until the recipient list takes it, capped at 20 presses so a broken chain fails the test instead of looping forever. It should check that the recipient list gets focus and that the sender list's current column is still 0.